Right now, only this one test file can build the old-version header and detail log layouts, which are the logs from before the upgrades added their columns. Other upgrade tests need the same fixtures. Make them available to every test, so each suite stops keeping its own copy that can drift from the others.

In this test file, the helpers LogMembers, OldHeaderLog and OldDetailLog sit in file-local scope. LogMembers collects the period-log members for a header or detail log from PeriodLogMembersBeforeRecalculation. For the header case it also appends SecondDateMember and UserIdCallsByMember. OldHeaderLog and OldDetailLog pass those lists to OldLayout, and OldHeaderLog also drops GrossSales. Any other test that wants a pre-upgrade log has to copy all of this, probably alongside work on the start-up upgrade name listing.

I'm moving the three helpers into the shared test-support header as inline functions, next to AddRows and OldLayout. That header now needs invoice_layouts.h and schema/members.h, and its return types need the database:: qualification. The bodies stay identical, so the layouts they produce are unchanged. This file keeps calling the same names through its existing include and loses its local copies. That avoids duplicate definitions, which would otherwise clash once both are visible. The existing tests that use OldHeaderLog and OldDetailLog should pass unchanged, which shows the shared versions behave the same.